The production order windows being built need two things the item window already does well. One is the resource cell that lists resources by name but stores the chosen one's identifier. The other is picking an item from the search dialog straight into a grid line, appending or editing the line as needed. Both behaviours are private to the item window today, so other windows would have to copy them. They should be shared inventory behaviour instead. The item window must keep working exactly as it does now, with its resources and materials grids behaving the same.

The item window keeps two private helpers in its anonymous namespace. One is resourceName, which looks up ResourceName by ResourceID in the data module's tblResource. The other is ResourceCellDelegate, a QStyledItemDelegate. It fills a combo named "cboResource" with every resource's name and ID, and installs the window as the combo's event filter so keys reach it as with any cell editor. It selects the current entry by the cell's UserRole data and writes back currentData as a string. Separately, pickMaterial holds its own pick-into-line logic. It works out whether there is a line to act on (editing, or currentRow at least 0) and seeds currentItemId from MaterialItemID. It opens the search under the cell at max(currentRow, 0) and, if something is chosen, appends or edits the line and sets the field.

The production order work needs both pieces. It has a resource-bearing grid, and its lines pick items, probably manufactured ones, which is why the search side gains isLiveManufactured next to isLiveMaterial. Copying the delegate and the append-or-edit dance into a second window would give two copies that drift apart. So I'm moving them into inventory. resourceName and ResourceCellDelegate go into a new lookup header and source, with the constructor still taking a key watcher and a parent. The pick logic becomes pickItemIntoLine in the item search source, beside pickItemForCell, which it builds on.

I prefer that placement over making pickItemForCell itself mutate the dataset. Some callers probably want only the chosen ID, and pickItemForCell and pickItemForEdit stay as they are. The new helper takes the ItemPick by value, because it fills in currentItemId itself. It works on db::Dataset rather than db::Query, so it is not tied to one kind of line source. It returns the optional so callers can stop when nothing was chosen. pickMaterial keeps what is specific to it: choosing the dataset from the grid, the pick options, and moving to QuantityColumn after a typed key.

The edge cases need care because they are now shared. With no current row and no edit in progress, the helper must append only after a choice, never before, so a cancelled search leaves the dataset untouched. A line that exists but isn't being edited goes into edit; one already editing just gets the value. The helper reads the current ID with lines.asInt where the old code used toLongLong. I need to confirm asInt doesn't narrow item IDs, since the result is qint64. For resources, the shared header documents an empty name for anything that isn't a live resource. I should check that the lookup it uses gives that for unknown or deleted IDs. The combo should keep its "cboResource" object name if anything finds it by name.

In this file I update the ResourceID onGetText to call inventory::resourceName. I construct inventory::ResourceCellDelegate for column 2 of grdResources, include the new header and drop the QStyledItemDelegate include. I still need to check whether QComboBox and the named helper are used elsewhere here before touching those. The new source file must be added to the build.

Tests should pin down the following. Picking on an empty grid appends exactly one line with the chosen ID. Picking on an existing line replaces the field and leaves the row count alone. Cancelling changes nothing. currentItemId is the line's current value when there is a line and 0 otherwise. The resource cell shows names, stores IDs, and preselects the cell's current resource. resourceName returns the right name for a known ID and an empty string for an unknown one.